The program's page scripts and its native side talk through loose global functions on the page's window, such as seloToast, seloToastProgress and seloToastAction. A site's own code can define, replace or collide with these names, so download toasts can break or act oddly on some sites. Ending a progress toast also depends on passing null as the message, which is easy to misread. The toast and other page-script entry points should live in one place of the program's own, made before anything uses it, each with a clear name.

Today the native code drives toasts by calling window globals. show_toast calls seloToast(message). show_progress_toast and end_progress_toast both go through seloToastProgress, the second passing null as the message. offer_show_in_folder calls seloToastAction. Any page can define a function with one of these names, or overwrite ours, and our scripts find whatever sits on window when they are called. I want one namespace object made by an early initialization script with Object.defineProperty, so a page cannot simply swap it. Each later script should take a local reference as it starts, with const selo = window.__selo;, and not look it up on every use.

The calls become window.__selo.toasts.show, showProgress, endProgress and offerShowInFolder. endProgress replaces the null-message form, so each native function maps to exactly one page method. Every expected call string in the download and toast tests has to follow. The order of initialization_scripts also changes. The link rules script, which holds the suffix table and the Chinese menu labels, moves from index 2 to index 1, and the existing config test has to follow that. The Badging API script's index, 6, does not change.

Order is the edge case that matters. If a script read the namespace before the script that makes it ran, it would find nothing, and a site script could put its own object there first. So a new test finds the script containing Object.defineProperty(window, '__selo'. It checks that no earlier script mentions __selo, and that at least one later script contains const selo = window.__selo;.